Books should be able to have their own page size instead of always being composed at the screen size. Today the editor treats the whole screen as the page. The page thumbnail is taken from the full back buffer, the exporter is told the screen's width and height, and mouse input reaches the page's objects in screen coordinates. Once a page is drawn at a different size or position, hovering, dragging and throwing actors stop lining up with what the user sees. Thumbnails and exports also come out wrong. The editor should work in the page's own coordinates and dimensions wherever the page is concerned.

Right now the pointer handlers pass the raw screen x and y straight through. In pohyb, stlacenie and uvolnenie the same coordinates go to objekt_pod for hit-testing, to the hovered or dragged actor's INFORMUJ_SA, and into last_mouse and prev_mouse. Those last two drive the throw velocity in HOD and the mirroring flag zrkadlo. The widget group and the cursor get the same coordinates too. That was fine while the page covered the screen one-to-one. Now a book carries its own page size, which is read from its settings when the book is chosen. The page surface is no longer the screen, so hit-testing in screen space picks the wrong actor or none.

The fix is to convert once at the top of each handler into page coordinates with PX_Na_stranu and use that point for everything that belongs to the page. That covers object lookup, the actor notifications and the remembered mouse positions. The cursor (kurzor.CHOD_NA) and e.group.INFORMUJ_SA keep the screen coordinates, because the widgets live on the screen. I considered converting inside objekt_pod or inside each actor. That would leave last_mouse in screen units, so the throw delta from HOD and the mirroring would be computed in the wrong space whenever the page is scaled. Converting in the handlers keeps the drag history consistent. In stlacenie I only need the conversion when something is hovered. The release handler converts unconditionally, since both the hovered and the dragged branches use it.

An edge case is a pointer outside the page area. The converted point can then fall outside the page's bounds. objekt_pod should probably just find nothing there, but I need to check how PX_Na_stranu behaves at the margins. A drag that leaves the page still has to track and throw sensibly. If the page is scaled, the throw speed is now in page pixels, which is what the physics expects.

Several other places have to move with this. The thumbnail writer should read the page surface from PX_Plocha_Povrch rather than the back buffer. Saving should draw the page onto that surface. The exporter should receive the page's width and height instead of tf_ScreenW and tf_ScreenH. Choosing a book should set the page size from its settings, with the wave constant wave_k scaled to the page width. A new book now gets a KNIHA.INI, so the existing tree test needs that file listed. A test should pin down that clicking and dragging an actor works at the page's coordinates when the page size differs from the screen.